The INetCanonicalizeUrl CutAt2059Characters test sizes its guarded buffers to exactly the input text plus terminator. The call under test probes up to 2061 characters, so short inputs (for example 2058 characters, or the escape cases) can read past the guard and fault instead of exercising the truncation behaviour. Buffers should always be large enough to cover the probed range while still holding longer inputs.

Right now both loops in CutAt2059Characters allocate a test::guarded_buffer of (length + 1) characters. The bound rows run from 2058 to 2100 characters, and the escape rows build text from row.before plus "%41". The existing comment claims the buffer reaches "beyond the 2061 probed", but that only holds for the longer rows. For 2058 or 2059 characters, or a short escape input, the allocation ends before the 2061 characters the call reads, and the guard page turns a legitimate probe into an access violation. That is a flaw in the test, not in the code under test.

I will size each buffer as the larger of the text plus terminator and url_buffer_chars. I assume that constant is the 2061-character probe size and still need to confirm its definition and value. Longer inputs keep their exact size, and short ones get padding, so the call never leaves the allocation. The padding is zero-filled because the buffer is built with a 0 fill, so the terminator still ends the text where memcpy or the fill loop puts it. I could shrink the probe instead, but the probe mirrors the real behaviour. The expectations stay the same: 2058 and 2059 read back in full, longer inputs are cut at 2059, and the escape rows still return 1. The fix needs std::max, so the file must include <algorithm>.